When a recording is replayed to the adapter, the trace panel's status only reports frames that were "not taken". It does not report frames that the adapter refused with a BEL answer, so a replay can look clean while the adapter rejected part of it. The replay status and its tooltip should also show how many frames the adapter refused during the replay. Late answers to the last frames should still count, but refusals caused later by other senders should not.

Today ShowReplay builds its text and tooltip only from the sender's progress and the replay's path: frames sent, passes, dropped and the CAN2-on-CAN1 note. The window already counts BEL refusals in state_.rx.Bells, but the panel has no way to read them. The adapter does not say which frame it refused, so I can't attribute refusals per frame. The plan is for the window to hand the panel an AdapterRefusals callback, read on the UI thread. The panel records the count when btReplayClick starts a replay, and the refusals shown are the current count minus that baseline.

The tricky part is the end of the replay. The answers to the last frames arrive within milliseconds, so refusals keep counting for RefusalSettleLooks (2) looks after the state becomes Done, Failed or Stopped. After that the number is frozen in refusedAtEnd_, so other senders' refusals don't leak into it. endLooks_ has to reset at each start. I'm also renaming "not taken" to "not sent", because dropped now means the write timed out. A Failed replay that has a total keeps its counts under a "failed:" prefix, and the error message mentions dropped frames. Tests should pin down the baseline, the settling window and the freeze.